Today nuvaroctl spots replies that ran late on its own. After a download or link check it keeps polling the line for a while, looking for one more acknowledgement. When it finds one, it marks every result that came after a silent check as "late replies". That guess is weak. It also cannot tell a line that fell out of step from a refusal the exchange failed to count. The line's own account now reaches a verdict on each group. nuvaroctl should report that verdict, and it should mark as unknown exactly the results from the first try in doubt onward, using the matching wording for each kind of doubt.

At present, StartWatching hands the decoder a callback that only sets carried.late. WatchForLateReplies loops for a given number of seconds. On each pass it drains the serial tap, asks the decoder whether LateRepliesPossible still holds, waits up to kLookEvery, and calls ChInQu so that anything read passes through the tap. TakeCarried then rewrites the verdict of every outcome flagged afterSilence to LateReplies. The whole scheme is a heuristic built on "a check found nothing, then one more reply arrived". The decoder no longer works that way. It now takes the line account's Concluded record and calls its sink with the line verdict and the first try in doubt. Outcome also drops afterSilence in favour of lastTry, counted from the group's first send.

So the watch state needs two more fields. One is the verdict to give a result in doubt, mapped to LateReplies for LINE_LATE and to RefusalUncounted otherwise. The other is firstInDoubt, defaulting to -1. Carried.late becomes inDoubt. The callback returns early on LINE_IN_STEP, so an in-step conclusion never marks anything. TakeCarried rewrites every outcome whose lastTry is at or after firstInDoubt. This is a better fit than keeping afterSilence, because the line account knows where the doubt began and the old flag only guessed at it. WatchForLateReplies and kLookEvery go away. The look after the last command is now the line layer's job, and its reads already show up as rows of the group. Any caller of WatchForLateReplies, probably in the command code, still needs a look, and so does the header that declares it.

One edge case needs care. W().doubt and firstInDoubt are not reset in TakeCarried. They only matter when inDoubt is set, and a fresh conclusion sets them again each time, so the stale values cause no harm. Tests should pin down three things: LINE_LATE and LINE_REFUSAL_UNCOUNTED each produce their own word on exactly the outcomes with lastTry at or after firstInDoubt, earlier outcomes keep their verdict, and LINE_IN_STEP leaves every outcome as it was.